The tube-distortion module in the voice is only a placeholder. Its processing is not built, so both of its outputs stay silent and whatever passes through it, on the sampler path or the oscillator path, is lost. It needs to actually process audio. On each path it should apply the chosen distortion type (Dark, Over, Grunge, Tube or None), a low-cut and a high-cut filter, an output volume and a dry/wet mix. It should also feed its level meter. Until then the whole graph cannot produce sound through this stage.

Today the class is a bare port holder. It has three inputs, three outputs and twelve parameters, and the comment says plainly that its outputs stay silent. The constructor only calls initialise. There is no reset or process override, no named parameter indices, and no meter. The graph test even asserts the whole graph runs silently. That assertion has to turn into a check that outputs are finite, now that real signal comes out.

I want the two paths handled the same way. Each gets its own biquad state for a Butterworth low-pass (for the high cut) and a high-pass (for the low cut), sharing one set of coefficients that I recompute from smoothed cutoff values. Drive, output gain and the four dry/wet gains are smoothed too, so parameter moves don't click. The mix gains go through dryWetCurve, and reset snaps them to the current parameters. The Tube type needs a triode model, so the constructor takes a TriodeModelStore and defaults to the shared one. That lets a test pass a store pointed at an empty temp folder, with no model files on disk. The diode and transistor engines sit beside it as members, so I am not writing the circuit code inline. I'm giving the parameters an enum so callers and tests use names rather than raw indices.

The third output is the meter signal. It runs through its own meterLowPass and meterHighPass biquads and is read through getMeterValue for id 11. It must not be handed out as a cable source, so getOutputBuffer returns null for output 2. Input 2 is cabled in the graph but unused. connectInput keeps only inputs 0 and 1, and getInputBuffer returns null for 2, the same way the analog filter treats its input 2. The graph test must therefore expect null for module 15, input 2. One edge case: a NaN meter level is reset to zero when read, so the UI never gets garbage.

Tests should pin the type id and name and the meter id. They should check that every output stays finite for each type at different sample rates, and that a fully dry mix passes the input. They should also check that the filters and output volume behave as expected on both paths. All of this has to hold even when the model store has no files.